When the vented-box screen opens, it refuses a design whose box volume rounds to "." on screen. It shows "Box Volume Below .005 Cubic Feet: Check Vas" and moves focus to Vas. This happens both for a stored design the user typed earlier and left with Exit, and for a fresh alignment from a very small driver. Opening the screen should just show the design as it was left, with no message and no beep. Calculate should keep its refusal. The tests should also confirm that a typed tuning or typed volume that puts F3 above Fb warns but still completes.

Right now `shownFresh` checks that vb, fb and f3 are finite. It then formats the volume with `asShown(d.vb, kPattern2)` and refuses with `boxmsg::kVolumeTooSmall`, focused on `kVas`, whenever the shown value is not greater than zero. That check runs the same way whether the design came from the Calculate button or from activation. The only difference is the `byButton` flag passed to `refused`, and the activation refusal row in the tests expects no beep. So a stored design with a volume like 0.001, or the alignment for a driver such as Qts .2, Vas .03, Fs 30, gets refused the moment the screen opens. Per the test comment, that alignment works out to about .0045 cubic feet.

The refusal exists because something divides by the volume as it is shown. Only Calculate does that division, for the hump or dip figure. Activation divides by nothing it shows, so there is no reason to stop it. Refusing there turns a design the user deliberately left behind into an error on re-entry. That is the wrong way round.

I considered removing the check entirely, but Calculate still needs it. I also considered clamping the shown volume to some minimum, but that would show the user a number they never had. The narrow fix is to keep the check only when `byButton` is true, with a comment saying why. On activation, `d.shownVb` then becomes 0 through `toSingle(shown)`, and the rest of `shownFresh` proceeds as before. `overVolume` is still derived from the raw `d.vb`, not from the shown value.

Edge cases: the shown volume is exactly 0 here, so `shownVb` is 0.0 and not missing. Tests should pin that down as `std::optional<float>(0.0f)`. Both activation paths need coverage: the alignment computed with no stored design, and a stored `StoredVentedDesign` with vb 0.001. Per the test comment, later recomputations from that "." volume stop quietly. I should check that the typed-tuning and typed-volume paths really do stop quietly when they get a zero shown volume, not fail in some other way.

In the tests, the refusals row "activation, volume shows as point" goes away. The row "Calculate, volume shows as point" stays, because Calculate still refuses with a beep and focus on szVas. The new activation test, fed through a data table, should assert that a design comes back, that its vb shows as ".", that `shownVb` is zero, that there are no messages and that there is no beep. Other callers or screens that relied on activation refusing probably deserve a quick look.

While I am in this file, I also want to cover the recomputation warnings. A typed tuning of 40 Hz on the example driver gives a shown volume around .81 and F3 about 47.1 Hz. A typed volume of .5 gives Fb about 46.9 Hz and F3 of 60 Hz. Both put F3 above Fb. The test should require that the design still completes with `f3AboveFb()` set. It should also require exactly the single warning "Tuning Frequency is Less Than Low Cutoff" and no beep, so that a warning is never mistaken for a refusal.